The size-like fields in the core parameter block (number of rates, L-curve λ count, alternating-search rounds) are plain ints, while the code they feed works in Eigen indices, which forces narrowing conversions. Two parameter blocks also cannot be compared for equality. Both should be fixed.

CoreParameters holds M, n_lambda_test and n_alternating_iter as int, but the code that consumes them deals in Eigen sizes. Vectors get resized to M, and the matrix builders loop over indices. make_rate_grid and second_derivative_matrix take int today, so each call path mixes signed widths, and the grid exponent multiplies an int j by a double. Eigen::Index is 64-bit on the usual builds, so I am widening the parameter fields to std::int64_t. In the helpers I am switching the signatures and loop counters to Eigen::Index, and the int-to-double conversions in the exponent become explicit static_casts. The existing M < 1 check and the M == 1 single-rate case keep their behaviour.

I am also adding a defaulted operator==. That makes it easy to check whether the parameter block still matches the start-up defaults, for example in tests. Any code that binds these fields to int&, or formats and parses them, probably needs a look. Tests should pin down equality of a default-constructed block, inequality after changing one field, and that make_rate_grid with M = 1 returns k_min.